On a machine with several screens, the calibration program opens whichever output it happens to find first. It should draw on the output the user names on the command line, or else on the output the display server ties the touch screen to. Otherwise it can calibrate against the wrong screen.

Today openScreen takes only the options. Each backend picks an output by itself: connectWaylandScreen and connectX11Screen take no arguments, and openDrmScreen uses the first connected connector it finds. Nothing says which output to use. I'll pass an OutputRequest into openScreen that holds the --output name and the touch screen's WL_OUTPUT udev value, since weston ties the device to an output that way. Wayland gets the whole request. X11 gets only the asked name. DRM takes options.output and matches connector names such as "HDMI-A-1". Where several outputs exist and nothing picks one, openScreen should throw an OutputNotChosen error from output_choice.h rather than guess.

The console fallback needs care. OutputNotChosen must propagate instead of falling through to fbdev. If an output was named and DRM fails, falling back to the framebuffer, which has no outputs to name, would ignore what the user asked for, so I rethrow there too. Callers of openScreen probably need updating, and that still needs a look. Tests should cover the rethrow cases, the case where nothing is asked and DRM fails so fbdev is still used, and name matching with a single output versus several.